ManualEventLoop and PollEventLoop each carry their own copy of the same thread-safe posted-task queue: a mutex, a deque, and identical logic to post, count and run one task. The two copies can drift apart. I want one shared queue used by both loops, with no change in posting or running behaviour.

Today each loop keeps a mutable std::mutex guarding a std::deque<Task>. Post locks and pushes to the back. RunOnePostedTask locks, returns false if the deque is empty, and otherwise moves the front task out and pops it. Only after the lock is released does it call the task and return true. ManualEventLoop also has PendingTasks, which locks and returns the size. The two RunOnePostedTask bodies are the same code word for word. I'll pull this into a small TaskQueue in core/TaskQueue.h with Push, Size and RunOne, and have both loops forward to it. The headers can then drop <deque> and <mutex>.

The detail that must survive is that RunOne runs the task outside the lock, so a task that posts another task doesn't deadlock. Size has to be const-callable, because PendingTasks is const. PollEventLoop's eventfd wake-up stays in Post after the push, and the IsLoopThread early return stays as well. Tests should pin down that tasks run in FIFO order, that RunOne returns false on an empty queue, that a task can post from inside itself, and that posts from other threads are counted and run.